Asking about a live radio stream says too little, and some things come out wrong. `--info` should name the station and the song on air. It should say the stream is live and the length is unknown, in both text and JSON, and it must return promptly. The remote `status` command should give no length for a radio, even when its first frames carry a LAME header. Stopping a `--decode` of a radio should keep the recording made so far. A web file whose size the server gives should get an estimated length. A password in an address must stay hidden in every output and every failure message.

The current web tests check little of this. The live-radio test uses a station that plays `forever=1`. It only looks for a station line, the "unknown (a live stream)" length and the format line. Its JSON check uses a second `listener=2` address, because the first station is gone by then. The password test covers three runs: one `--info`, one 404 through `Decode`, and one `--output null` play. The password test does not check the remote protocol, `-q` runs, JSON output or a dropped connection. Nothing checks how a radio behaves while it plays or records. Nothing checks the length of a non-live web file.

The rest of the code is being reworked. The flat `info.station` becomes a set of web facts taken from `notes->Facts()`: station, title, live flag and size. `LengthText` gives three web cases: live, no size, or "about …" estimated from the size. `WebLengthMs` estimates the length from the size minus `header_size`, at the bitrate. The remote `status` reports 0 for the length when `c->live()`. `DecodeEntry` now reports whether its entry is live. This test file has to pin all of that down, so I am replacing the two old tests rather than patching them.

The new radio test uses an `endless=1` station called "Test Radio", with "First Song" on air. I still need to check that the test server handles that query and sends that title. The `--info` runs go through `timeout 30`, so a regression that reads the radio to its end fails instead of hanging the suite. I check the exact text lines ("station:" followed directly by "on air:", the full format line, and the length line). I also check the whole JSON `"stream"` object with `"size": null`, and `"length_ms": null`. For the remote protocol I pipe `status` and `quit` after a two-second sleep. I parse "status playing %u %u" and expect a position above 0 and a length of exactly 0.

The recording case is the awkward one. I start `--decode` in the background and poll the WAV size until it passes 100000 bytes, or up to 100 tries. Then I send SIGINT and `wait`. I expect "status=130", the message "stopped; the live stream's recording so far is kept", and a WAV that `ReadWav` can read with over 20000 samples. That proves the header was finalized on the interrupt.

For the size-based length, I don't hardcode a number. I compare the web `length_ms` with the local file's and allow 3%, since it is an estimate from the average bitrate. I also check that `"live": false, "size": ` is followed by the real file size. The case where the server gives no size is not covered here. It probably deserves a test later.

The password test collects every output and error stream into one string through a `keep` helper. I check that "s3cret" is absent once, at the end. Before that I check the positive forms. The text and JSON file fields must show `jed:***@`. A play with the real password must still connect and exit 0. The 404 message must carry the hidden address in `--info`, in normal and `-q` plays, and in the remote `error` reply. A `drop=40000&range=0` decode must report "connection lost and not restored" under the hidden name. Passwords are masked by `HidePassword` in `ReadTrackInfo` and by `SourceName` in decode failures. Whether every other error path also uses `SourceName` needs a look, and this test will catch any that don't.